The project report can't show calculation results. It draws the cover, the plan, the luminaire data sheets, the positions list and the costs. When a user selects a result sheet, nothing useful comes out: the values or tones of a surface, the isolux lines, the 3D lux surface, or the sections. These are the pages a client actually wants to see.

Each result sheet should print its picture with a legend and the plane's statistics, meaning average, minimum and maximum with their positions, and the uniformities. If the results are no longer valid, the sheet should show only the framed page and its title, with no figures that could be stale.

Today `TPrnRelatorio::DrawSheet` handles sheet 4 with `DrawPositionsList` and sheet 20 with `DrawCostSheet`. I find nothing for the kinds in between. The header comment on `ComposeSheet` lists only 1, 2, 3, 4 and 20. So a selection of kinds 5 to 19 produces no result page. The data exists, because `CalculateIlluminances` fills `ProjectData.Results`. The report just never draws it.

I want the printed sheets to reuse the on-screen views instead of redrawing planes and charts by hand. That means the plane results, section, 3D chart and legend views, each recorded into a picture at a logical width and stretched into the page box at the box's proportions, so their texts stay readable on paper.

Kinds 5 to 10 and 11 to 16 are the same sheet, values or tones, for six surfaces. One function taking the surface index and a tones flag covers all twelve. Isolux (17) and the 3D surface (18) share another function, and sections (19) gets its own. The statistics band goes in a separate routine anchored at the bottom of the sheet, so every plane sheet lays it out the same way. The header comment on `ComposeSheet` also needs updating to list the new kinds.

Edge cases:
- A minimum of 0 would divide by zero in the ratios taken over it, so I substitute a tiny value and the ratio comes out as the summary shows it.
- A stored point count of 0 falls back to the medium quality preset. Any count is clamped between 3 and what the page can show.
- Results count as valid only when both the direct and the indirect passes are done. If either is missing, the sheet keeps its frame and title but drops the picture and the band.
- The band's extremes are searched more finely than the printed grid. So a printed number can sit above the band's minimum without ever reaching below it.

The tests need a calculated project. I'll build one with six luminaires on two rows at y 1.5 and 4.5, with x at 2, 5 and 8. I'll set grid divisions, a maintenance factor and reflectances, then run `CalculateIlluminances` and assert it succeeds. A small helper reads the text two entries after a label in reading order (label, ":", value), which matches how the band writes its rows.

For the values sheet (kind 10), the test asks for 8 × 5 points, not the project's settings. It checks three things:
- exactly 40 integers above 10 lie between the title and the working-plane height line;
- none is below "Mínima";
- their largest equals "Máxima".

For tones (kind 16), I render the page's picture into an image at an eighth of its size. I check that more than half the pixels in a middle block are saturated colour, and that "Lux" and "Mínima/Média" appear. Then I call `InvalidateResults`, recompose, and confirm the title remains while "Mínima" and "Lux" are gone.

For sections (kind 19), the test uses the report's own sections at 1.5 and 4.5 m. It expects "Secções:", "Secção A" with 1.50 m, "Secção B" with 4.50 m, and no "Secção C".